When someone picks a book file in Import (the file dialog even starts on the one just saved), they only get a failure message, whatever the file is called. Open already offers to import an EPUB book picked by mistake. Import should likewise recognise a book file and offer to open it, and change nothing if they decline.

Today `importFile` calls `importBook(path)`, and on failure it shows "The text could not be imported; nothing was changed." The reader is getting a way to spot a book file by its content: `kindOfBook` tries `parseBook` on anything at least `BookFileHeader::Size` long, and `readByFormat` returns a `FileError` for `BookFormat::BookFile`. So a failed import is where I step in. I read the bytes with `readWholeFile`, and if `kindOfBook` names them a book file, I ask "%1 is a book file. Open it instead?" using the file name. On yes I call `openBook(path)`. Either way I return, so the import-failure message never appears.

I check only after a failure, which keeps a successful import on its present path at no extra cost. I read the file a second time rather than changing what `importBook` returns. The bytes go by content, not extension, so a book file named real.txt still counts. If the read itself fails, the ordinary message stands. Tests should cover several cases. Answering no leaves the book as it was. Answering yes loads the text and sets the book path. A PNG named .vlm is still reported as an image.